When a fileref is assigned with options such as a record format or ENCODING, a later open, read, write or member command through that fileref ignores them. Only the open's own options or the session defaults count. The assignment's options should count wherever the open leaves the format unsettled.

Today `open_options` takes only the open's option words, the entry form, the append flag and the context. If the open gives options, or no defaults image exists, it goes through `copy_options`. Otherwise it builds a block from `defaults_`. Either way it never learns which fileref it serves, so whatever the assignment settled is lost. `Fileref::assign` and `assign_like` parse those options but hand nothing back to the shell. I will give both an optional out-parameter for the resulting `OptionSettings`. The shell keeps them in a new `assigned_` map keyed by fileref name and erases the entry in `deassign`.

`open_options` then takes the `FilerefName` and attaches the stored settings to `CopyOptions`. I keep them as a separate `assigned` field rather than folding them into `settings`. That way the open's own options still win, and an ENCODING from the assignment can put the stream in stream form, which a new `record_format()` probably decides. For `assign_like` without options of its own, the new fileref inherits the existing one's stored settings. Every caller needs the extra argument: open, write, read and member. Tests should check that an assigned RECFM or ENCODING reaches a bare open, that open-time options override it, and that deassign clears it.